When a module search gets no reply, the window's debug log and the command-line session each build their own copy of the "nobody answered" message. The two copies can drift apart. The wording should live in one place, so both always say the same thing, including the firewall hint about UDP from port 8003.

Today the "No module answered the search from …" text is spelled out twice. One copy is in Vellora::EvTimer, when SearchWaiting.Tick() fires, using Udp.Chosen().value_or(0). The other is in the command line's SayNobodyAnswered, using session.Address(). Both convert the network-order address with NetworkToHostLong and DottedQuad, then append the firewall hint. The strings are identical now, but nothing keeps them that way. The SearchWait class already owns the wait and explains in its comment why the line matters, so I'll give it a static NoAnswerLine(std::uint32_t pcAddress) that takes the address in network order and returns a std::string.

The header needs <cstdint> and <string>. The command-line file needs to include udp/search_wait.h. The window code keeps its .c_str() for AddDebugLine. The definition of NoAnswerLine belongs in a source file. That file needs the DottedQuad and NetworkToHostLong helpers, which I still have to locate. A test should check the exact text for a known address, and for 0, which is what the window passes when no address has been chosen.